When a reservation is counted for a member, the member file is read twice. The first read checks whether the cached member data is still current. The second looks the member up by code, although the first read already returned the same record. Bookings happen often and the member file is rewritten at each one, so this costs an extra disk read per booking. Counting a reservation should read the member's record once.

Today countReservation calls refreshMemberOfCode and then findMemberByCode. refreshMemberOfCode reopens the member file if it was replaced, and rebuilds the indexes in that case. Otherwise, when the count matches the size of m_memberNames, it calls findMemberByCode itself to check that the record the index names still holds the code. If that lookup succeeds it returns success but throws away the record it found. countReservation then calls findMemberByCode again. On the common path the same record is read twice, and the comment in countReservation says this read happens under the lock, so the extra read also holds the lock longer.

I want a variant that returns the MemberSearch it ends up with: freshMemberOfCode. refreshMemberOfCode becomes a wrapper that returns only the error, so its existing callers keep working unchanged. On the fast path the search from the check is returned directly. If the file was reopened I rebuild with buildMemberIndexes. If the count differs or the code is not found where the index says, I call refreshMembers. After either rebuild I do one findMemberByCode and return it, because the indexes have changed. I considered having countReservation cache the record itself, but keeping the logic next to the index check keeps all the staleness rules in one place. The declaration goes into the class's private section.

Edge cases: an error from reopenIfReplaced or from the rebuild must come back in search.error. A code that is still missing after a rebuild should come back as a not-found search with no error, and countReservation returns found.error in that case. A test should check that a reservation count on an unchanged file still adjusts the right member. It should also cover a replaced file and a changed count, and check that an unknown code leaves everything untouched.